The test world-services fake records objects passed to AddObject but never takes ownership. A real level holds a reference to each object it accepts and drops it when cleared. Tests need the fake to do the same, including a way to refuse objects as if no level existed.

Right now RecordingWorldServices::AddObject pushes the object and the intoScene flag into `added` and always returns true. It never holds a reference. So an object the code under test hands over and releases may be destroyed while the test still thinks the level owns it. There is also no way to simulate the no-level case where AddObject fails. I'll keep `added` as the record of every call, even refused ones. I'll add a vector of qwRefPtr<GameObject> that takes one reference per accepted object, matching how the level holds them. An acceptObjects flag, true by default, makes AddObject return false without taking anything.

ReleaseObjects clears that vector, mimicking a level clear. The destructor calls it before the interiors are released. Tests should pin down three things: a handed-over object survives the caller's release until ReleaseObjects, a refused object is recorded but not retained, and the false return is handled by the caller.